The GUI's query.bak backup is unreliable during a run. It copies whatever the report box holds at the end of each record, so Pause and Save can change what lands in it. It also goes to whatever the current folder is at that moment. The backup should hold the run's own report text, in the folder that was current when the run started, as the console tool's backup does.

Right now Form1::RecordFinished rewrites query.bak from report_->ReportText() after every set-1 record. The path comes from QDir::current() at that instant. A folder change mid-run therefore scatters the backup across folders. Anything Pause or Save has done to the box also goes into the file, and the whole box is rewritten each time. The console already keeps its backup with a BackupWriter in ConsoleSink. I'd rather not copy that into a second sink. Instead the run itself should own the backup: RunOptions gets a backupFile path, and the Run holds an optional BackupWriter. Header and pair-row text go through a Report helper, so they reach the sink and the backup together. The "Best matches:" block goes only to the sink. The backup commits when a record ends, just before sink_.RecordFinished. In the GUI, Command1_Click resolves the path once from the current folder at start. RecordFinished and backupWarned_ become unneeded. The console just sets run.backupFile unless noBackup is set, and ConsoleSink loses its backup argument.

A failed commit now goes to sink_.Warning with the writer's error. The GUI's once-only guard is gone, so I still need to check whether repeated failures give repeated warnings. An empty backupFile must mean no backup at all. Tests should pin down three things. The backup stays in the starting folder after a change of current folder. Its contents are unaffected by edits to the box. It holds the header and rows but not the best-matches block.